Each field-groundwater program (Pzmtr among them) currently registers itself through a static ProgramInfo block and a VEMTRA_REGISTER_PROGRAM call at the bottom of its view source. Its window sizing, dialog IDs, help and key settings therefore sit scattered across many files. These program facts should be held in one place so they are easier to review and keep consistent, while each program keeps behaving exactly as it does today.

Right now the end of this view file defines a file-static kProgramFacts and then registers Pzmtr, pairing those facts with vemtra::pzmtr::Strings() and a factory that builds a CPzmtrView. The facts are edition 2017, the Japanese title, 0.90/0.90 size shares, position 20, help dialog 131, key dialog 136, graph dialog 130, the help combo and button IDs, the key caption, an explicit KeyIds(1037, 1038, 1039, 1033, 1036, 1011, 1012) with hidden grid groups, and OkForm::Grid. Gwlvl, Cgprm, Rkprm, Smpgw, Lgtst, Slpsg and Xarms all follow the same pattern, so I'm moving every registration out of the view files together. Once that's done this file needs nothing from program_registry.h and can drop the include.

Pzmtr is the one program here with a custom KeyIds instead of kKeyIds1029, so the central entry has to copy that tuple exactly. The same goes for its dialog and control IDs. The registration call depends on CPzmtrView and pzmtr::Strings(), so the new home probably needs to include the relevant headers. Slpsg and Xarms show the other side of this: their Spec() functions come out of the anonymous namespace so code outside can reach them. A test should confirm that Pzmtr still registers with identical facts, strings and view type.